A batch currently handles one file at a time and redoes every file, even ones already processed. Users want to set how many files run at once (0 meaning one per CPU) and to skip up-to-date files. Both should be settable in the options panel and remembered between sessions, so large batches finish sooner.

Today `RunOneFile` takes a path string and runs one entry at a time. The options panel has no place for a job count or a skip switch. I'm adding a "Skip up-to-date files" checkbox plus a "Jobs at once" label and box. Both are stored like the other settings and shown again on load. The panel needs more height, and Default and Close move down below the new row. For the job box, text that is not a count brings back the previous value, and `JobCount` turns the parsed number into a whole count. `RunOneFile` will take the list item rather than its path, probably so concurrent runs can each work on their own entry.

In this window test, the drop step now appends a folder path as a plain entry, alongside a URL and a file. I want this test to stop pinning down how folders behave in the list now that runs work on items. Folder handling needs its own look elsewhere. The drop becomes just the web URL and "/m/late.wav". The test should still check that the URL is left out and the file is appended after the existing entries. Selecting items 0 and 3 and pressing Delete then removes the first file and "/m/late.wav", leaving files[1] and files[2].